Command-line writes such as restore are not protected today. A Ctrl-C, a terminal hangup, a termination signal, or the machine going to sleep or logging out mid-flash can leave the bridge with a half-written firmware. The dialog update flow already holds these off, and the command-line modes should do the same, from the start of the write until its final report has been shown. The check reports, both text and JSON, should also say which transport the run used to reach the bridge, so a user reading or parsing them knows whether it was SCSI generic, USB control requests, or the virtual bridge.

Today every command-line write goes through RunGuardedWrite, which only calls `write()` and returns its result. A comment records the intended guard: hold SIGINT, SIGTERM, SIGHUP and SIGQUIT and take the sleep inhibitor around the write, through to its final report. None of that is done. RunRestore calls it inside a block that owns a ScopedProgress, lets the progress drop, and only then prints the success or failure text. So the report sits outside the call entirely, and a signal arriving while the flash is written simply kills the process.

To fix this I give RunGuardedWrite a second callback, `report`, that takes the write's result and returns the exit status. The guard then covers both the write and the report. I build a CPosixWriteGuard and install it with SetWriteGuard. Inside a scope I open a CWriteGuardScope, run `write`, call `scope.EndWrite()`, then run `report` while the scope is still alive. After the scope closes I clear the guard with SetWriteGuard(nullptr). I expect CWriteGuardScope to be the same scope object the dialog path uses, so both paths hold off the signals, sleep and logout the same way. That still needs a check against the guard headers. I don't want to wrap the guard around the caller's block instead, because then each mode would repeat the setup, and forgetting it would fail silently.

Restore has an ordering problem. The progress bar must be torn down before the report prints, or the bar and the text interleave. I keep the progress in a unique_ptr captured by reference, and the report lambda's first step is `progress.reset()`. The success branch keeps its wording and return of kExitOk. It now also flushes stdout explicitly, so the text is out before the guard releases. The failure branch still goes through PrintMessage and PrintCause and returns kExitError. One edge case: if `write` throws, the scope's destructor has to release things, and SetWriteGuard(nullptr) would be skipped. I should look at whether anything below can throw. Any other caller of RunGuardedWrite in the file also has to move to the two-callback form.

For the transport, the run dispatcher already picks a TransportEntry whose description names the path. I record `chosen->description` in a file-local pointer just before `chosen->run` and expose it through ChosenTransport(). That returns null when no choice was made, which also covers a virtual-bridge build. The small TransportName helper here maps null to "virtual bridge". CheckJson adds a "transport" key after "cause", and PrintCheckText prints a "transport:" line first. Any JSON consumers or golden outputs will probably need the new key added.

Tests should pin down several things. SIGINT delivered during a restore's write must not end the process before the final report. The report must run after the write with its result and before the guard is released, and the guard must be cleared afterwards. The progress must be gone before the restore message prints. Both check outputs must carry the transport text, and with no transport chosen they must show "virtual bridge".